Today the tally server runs as a single process, and its SQLite store is private to that process. That makes it impossible to run several server processes behind a load balancer and have them act as one room. Each process would show its own total and its own list of who is online. The wanted outcome is for processes that share one store to show every client the same sequence of totals, along with users who are online at any process.

The storage interface is built around a single owner. The room keeps total_, lastIncrementMs_ and counts_ itself, seeds them from the initial Snapshot, and updates them from the results of its own calls. Presence lives only in the room's sessions. Once a second process writes to the same store, results alone are not enough. One process never learns about the other's increments or users, and two processes could show different orders of totals. So the store itself has to push changes. I'll add a listener interface that a shared store calls in its own single order. It covers tally changes from any process (this one's too, so everyone applies them the same way), presence and full user lists of peer processes keyed by process id, and a resync carrying a whole Snapshot and every peer's users after the store was unreachable. A process that is gone is reported as an empty user list.

I'm keeping these as defaulted virtuals on Storage rather than a separate base class. That way the SQLite store stays unchanged: shared() returns false, listen and presence do nothing, and describe is empty. The room just asks shared() once. Elsewhere, the room calls storage_.presence when a user of its own comes online, and it counts a user as online if any peer holds them. A test should pin down that a private store behaves exactly as before. It should also check that with a shared store the totals are applied only from tallyChanged, never twice, and that resync replaces stale peer users.